A few lines in this view-building file run past the project's column limit, such as the fatal-error guard on the owner cast and the title label's construction. Other files are in the same state. They should be rewrapped to match the formatter's style so that formatting checks pass and diffs stay clean.

In build, the guard that calls uikit::fatalError when the owner is not a ManualViewController sits on one line with its if. The make_shared<UILabel> call for the title, with its long CGRect built from margin, closeSide, titleTop and width, is also a single line. Both run past the width the formatter enforces. This is purely a layout problem. The condition, the error message text, the frame arithmetic and the label setup all stay exactly as they are. Only the line breaks move: the fatalError call goes onto its own indented line, and the initializer breaks after the equals sign.

I am following what the formatter would produce instead of hand-picking breaks, so the other files being rewrapped the same way come out consistent. That includes the rating view builder, the controllers, the tests, and the include ordering in one header. No test needs to change. The only checks are that the build still compiles and that a formatter dry run reports nothing left to reformat.